The project keeps its own hand-written JSON value class, with a chained `set` builder, a hex helper and its own pretty and compact printers. It duplicates a full JSON library that the project already uses in tests. Decoders and the gateway service should build their output on that library's JSON type instead. The printed text must not change: the same key order, number forms, string escaping and indentation. This matters because the body decoder's pretty output and the gateway records are read by people and tools that expect the current layout.

Right now `BodyDecoder::decode` builds its result by calling `Json::object()` and chaining `.set(...)` for each field: packet kind, length, version, sequence, servant, function, timeout, context, status and the attribute map. `unpackInner` builds the inner frame description the same way. Raw bytes that have no known decoding become a hex string through `Json::hex`. The final text comes from the member `pretty()`. All of this is the project's own value class, and the only things it adds over the library are the hex helper and the printing format.

The plan is to make `velmora::Json` the library's type and keep the formatting as free functions in a text module. That module gets a hex helper, a compact printer and a pretty printer that walk the library's `value_t` cases. Building values then uses the library's own idioms. Objects are made from initializer lists, such as `{"length", declared}`, and fields are added later with `operator[]`, as with `out["trailing"]`. I could write a thin wrapper that keeps `set` chaining so call sites barely move. But that would keep a second API alive over the library for no real gain, so I'd rather change the call sites.

Some details need care. `operator[]` takes a string key, and `names[i]` and `a.type` are probably `string_view`s, so they are wrapped in `std::string` explicitly. The `uriText` char buffer and the ternary that yields "unknown", "request" or "reply" both become JSON strings by implicit conversion, which is fine. Key order matters most. The decoder's output reads in a deliberate order, starting with packet and length and ending with attributes. A plain library object sorts its keys, so the alias has to be the insertion-ordered variant, and I need to check that alias. Duplicate keys also need a look: `operator[]` overwrites, which matches what I expect `set` did, but I should confirm it.

The printer has to reproduce the old layout exactly. In pretty mode, arrays whose items are all scalars stay on one line with ", " between items, and other arrays break onto indented lines. Objects put each key on its own line with ": " after it, and empty containers print as `[]` and `{}`. Integers are printed through `to_string`, with signed and unsigned kept apart, and doubles go through the existing `appendDouble`. Strings still go through `appendJsonString`, so invalid UTF-8 is handled the same as before. Null, and anything the library could hold that we never create, prints as null.

Other code has to move at the same time. The gateway service builds its log records with `set`, including the optional connection field and the nested request object. Its `reportDetailV2` record uses `jsonArray`. The generated `toJson` functions probably need a look as well. The JSON value test moves to the text module and uses `compactJson` in place of the member `compact`. The test no longer needs its own include of the library header.

The tests should pin down the exact text. Escaping of control characters and of valid and invalid UTF-8 must stay as it is. Every byte string must read back, and number edge cases must print exactly as before. The compact and indented forms of a mixed nested value need checking too, including an empty key, an empty object and an empty array. A golden decode of a known packet body would confirm that the decoder keeps its field order and hex fallbacks, including the `trailing` field.